Pressing Ctrl-C during `orxtool export` does not end the export cleanly today. The export folder can be left without its SHA256SUMS manifest, and the user gets no message about what was written. A stop should work like a normal stop. The tool should finish the frame it is on, close the files, write the manifest for whatever was exported, print the usual summary, and then fail with a message. That message should say the export was interrupted, which folder holds the partial output, and that the manifest covers it. This way a cut-short export can still be checked and used.

CommandLineExport is both the ExportSource and the ExportFront for RunExport, and its StopRequested always returns false. So the command line has no way to ask the export loop to stop. The only way out is SIGINT's default action, which probably kills the process before the sink finishes, before the BackgroundHasher hashes the finished files, and before the manifest gets written. The export loop already checks StopRequested, so the fix is to make that check return true after Ctrl-C. The code after RunExport then finishes the folder the same way it does for a normal end.

I'll use a small InterruptCatcher in tools. While it is alive it catches SIGINT, and Caught() reports whether SIGINT has arrived. RunExportCommand creates one just before the source, and CommandLineExport keeps a const reference to it, next to options_ and progress_. I'm not catching the signal inside CommandLineExport or inside RunExport. The shared export loop should stay free of process-wide signal handling, and a separate object can be used by other commands later. The catcher has to unblock SIGINT when it installs its handler, because a signal that is already pending should count as caught too.

After the existing checks, if interrupt.Caught() is true, the code calls Fail with a message naming the folder and ManifestName. The `!listed` check comes after it, so a failure to write the manifest still overrides the interrupt message. The interrupt check sits late because a real write problem is the more urgent thing to report. The catcher is created after the sink and the hasher are set up. A Ctrl-C during argument parsing or folder creation therefore still kills the process the old way, which is fine because nothing has been exported yet.

To test it, RunTool gets an interruptPending flag. The child blocks SIGINT and raises it, so the signal is delivered exactly when the catcher unblocks it. That takes out any timing race. The test should check for exit code 1, the folder line, "exported 0 frames", the exact interrupt message on stderr, and that SHA256SUMS exists.